The batch code and the copy/fill code depend on each other. The batch module opens and ends batches, checks the device context, resolves textures, and calls back into drawing routines that live in the copy and fill sources. Its header also pulls in the whole public copy header just to get the texture-op enum and the copy rectangle. Untangle this. Batches should only hold and hand back collected items, the copy and fill routines should own drawing them, and code needing only those small types should not depend on the full copy API. Visible behaviour must stay the same.

Today the batch source implements DDBeginBatch, DDBatchTexture and DDEndBatch itself. It checks lpDTCon through the display state and resolves textures with DDResolveTarget. When a batch ends it stable-sorts the items by nSortKey if sorting is on, then calls DrawQuadItem, which lives in the copy source. The fill batch ends by calling DrawFillItem from the fill source, and both functions are declared in the batch header for that purpose. UnsortedBatchScope also lives in the batch layer and reaches straight into its state. This gives a cycle: the batch header includes the copy header for D3DTEXTUREOP and BLTRECT, while the copy and fill code include the batch header.

I'll move those two types into a small header of their own. Both the copy header and the batch header will include it, and so will the SIMD source, which only needs the types. The batch module becomes plain storage: begin, open and sorted queries, texture registration, and calls that hand back the textures, the items in drawing order, or the fills. The public DD* batch calls and UnsortedBatchScope move to the copy side, where DrawQuadItem can become file-local. I prefer this to keeping callbacks or function pointers, because ownership of drawing stays in one place and the dependency runs one way. The fill begin/end calls need the same move into the fill source, next to DrawFillItem, and that still needs checking.

Ending a batch that is not open must do nothing. BatchBegin clears the registered textures, so the scope's destructor has to reopen the outer batch before it puts the saved textures back. In the constructor it must take the textures before opening its own batch. Tests should cover sorted grouping, order within a texture, a scope nested inside a sorted batch restoring both the sort flag and the textures, and that nothing is collected when there is no device context.